When the database server cannot be reached, the main window treats the missing service and advertising-source lists as a data error, so the operator cannot register incoming calls at all. Calls go unrecorded until the server returns. The desk should keep working while the server is away. It should offer the service and source lists it last read, hold new calls locally, and send them on once the server is back. The main window's status bar and the journal should both show how many calls are still waiting to be sent, so nothing is silently lost.

Today `buildControls` binds "Uslugi" and "Istochnik" through `DataEnv`. If either row set is not open, it copies `env->errorText()` into `m_dataError`, and nothing else happens. The two combo boxes are built by `boundList` from those row sets either way. So a server outage leaves the form with empty lists and a recorded error, and the window cannot be used to record calls.

The fix has two halves. First, the lists must survive an outage. While the row sets are open, I have `m_register.copyLists()` save them. I also connect each row set's `modelReset` to the same call, so a later reload refreshes the copy too. When they fail to open, I keep the error text and then check two things: whether `CallTransfer::isServerAway(m_dataError)` says this is an unreachable server, and whether the kept "Uslugi" and "Istochnik" lists are both non-empty. Only then do I build `QStringListModel`s from them, clear the error, and swap them into `m_usluga` and `m_istochnik` after `boundList` creates them. Any other kind of failure, or a desk that has never saved lists, still reports the error as before. Offering a blank or half-empty choice would be worse than refusing.

Second, calls must be held and sent on later. `CallRegister` needs a new `AddResult::Kept` for a call stored at the desk. `addCall` reports it with `CallRegister::keptText` rather than "Добавлено". A `keptTimer` firing every 5000 ms calls `sendKeptCalls`, which calls `transfer()` only when `waitingCount()` is above zero and then refreshes the display. I chose a plain periodic retry over reacting to a reconnect signal because I don't want to depend on the data layer announcing the server's return, and a cheap count check every few seconds costs little. The timer starts in `load()` next to the existing timers.

For display I add a `waitingLine` label to the status bar beside the backup monitor. `showWaiting` sets its text from `CallRegister::waitingText` and hides it when the count is zero. The old lambda on `BackupMonitor::shownChanged` only reset the size constraints and fixed the window to its size hint. I turn it into `fitStatusBar`, which also shows the status bar whenever either the backup warning or the waiting line is visible. Both events can then resize the window the same way. `showWaiting` runs on load, after a call is added or kept, after a successful removal, and after each timer pass, since any of these can change the count. The journal gets a matching `waiting` label under the day count, filled in `showState` through a temporary `CallRegister(m_env)`, so someone reading the journal also sees that calls are missing from it.

Outside this file, the work covers `CallRegister`: `kept()`, `copyLists`, `waitingCount`, `transfer`, the text helpers, and the new result. It also covers the `KeptCalls` store with its `list(name)` accessor, `CallTransfer::isServerAway`, and the new members and slots in the header. `removePreviousCall` probably needs a look too, to see how removing a call that is still only kept should behave.

Tests should pin down several things. With the server away and both kept lists present, no data error is left and the combos offer exactly the kept entries. With either list empty, or with an error that is not server-away, the error remains. A kept call shows the kept status text and the waiting line with its count. A timer tick after the server returns clears the count and hides the line, and the status bar then hides unless a backup warning is showing. The journal's waiting label follows the same count.